When a ledger month statement or a dealer's shipment report is printed, the print filters the window's data down to its own range. If the window stood on a record outside that range, "현재이하" and "현재위치" still try to start from that record, which is wrong. It should work like this instead. "현재이하" should print the range from its first record. "현재위치" should print nothing and tell the user why, the same way it does when there is no current record. "처음부터" should be unchanged, and printing from a record inside the range should keep working as before.

Today PrintLedgerStatement and PrintDealerShipments wrap the print in a TableWalk and call setFilter on the window's table just before printing. The report drivers remember the record the window stood on. TxDBReport passes that number straight to runRecords for "현재이하", and TxDBReport2 calls goTo(remembered) for "현재이하" and "현재위치". After the filter, setFilter has already moved the data set off a record it leaves out, but the driver still holds the old number. So "from the current record" starts at a row that isn't in the range, and "현재위치" prints that row alone. Any totals then disagree with the month.

The driver can't work this out from the filtered table, because by then the cursor has moved. The caller has to compare the record before and after the filter and pass the answer in. I'll add a CurrentOutsideRange flag on ReportDriverBase and a free helper next to it, SetReportRange, which records recNo (0 at eof), applies the filter, and marks the record outside if the filter succeeded and the cursor ended at eof or on a different record, or if there was no record to begin with. Two small base methods keep the range rules in one place for both drivers. fromCurrent gives nullopt, meaning from the top, when there is no remembered record or it is outside the range. currentToPrint shows one of two distinct messages and refuses. KVPrt3A also has to pass the flag through to its inner report, and TxDBReport::runRecords needs an only-start mode for "현재위치".

A test should open the ledger and stand on a March row, then print February. "현재이하" and "처음부터" should give both February rows with the 43,000 total and no message. "현재위치" should print no canvas and show one message containing "인쇄하지 않았습니다". Standing on a February row should still print from that row, or print that row alone. The window's filter and row should come back afterwards.